The section reader takes a long tail of loose positional arguments: two character sets, a tab width and two booleans. Call sites are hard to read and easy to get wrong, since two adjacent bools can be swapped silently. Passing these settings should be self-describing, and a tab width below 1 should not break reading.

Right now read_section takes protective_chars, quote_chars, Tab, invis and quote as separate parameters. read_lines takes the same set again, piece by piece, and quote_step takes quote_chars and invis. With invis and quote next to each other as plain bools, a caller can swap them and nothing will complain. I want one options record that holds const references to the two CharSets, plus Tab, invis and quote with defaults, and I want it passed by const reference all the way down. Callers can then use designated initializers, which name each field. The section-processing code can build the record once per run next to the other stages' option records, not unpack Settings at every call.

Since the record lets Tab default or come from anywhere, read_lines should clamp values below 1 up to 1, even though start-up probably already refuses 0. The test helper's struct is already called ReadOptions, so it has to be renamed to ReadCase to avoid a clash. Its calls to read_section need updating too. The existing tests should pin down unchanged behavior for the quote step, with invis both on and off, and for protective-line stops.